The trailing comments on the TClientSetup fields are long and cramped beside their declarations. The DataFiles note says only "copied from the build", which leaves unclear which files are meant. Each field should read cleanly, and the wording should say that the data is the build's generated data.

Today TClientSetup mixes two comment styles. Options already has a block comment above it. Arguments, OptionsFile, Width/Height and DataFiles carry end-of-line comments, and one of those is aligned far to the right so it lines up with the DataFiles initializer. That is hard to read and wraps badly. I want every field documented the same way, with a full-sentence comment on the line above. This is a comment-only change, so the fields, their defaults (800 by 600, the three Ebrun files, OptionsFile true) and their behaviour stay the same.

While I move the comments I also tighten their wording. "copied from the build" becomes "copied from the build's generated data", which names where the Ebrun.dat/.spr/.pic files come from. The OptionsFile note becomes a proper sentence about a first start with no Ebrun.cfg. The companion header's usage example is being revised at the same time, so the documentation stays consistent. There is nothing to test beyond the project still compiling.